The task list needs the phrase and the right interpretation of every task in the bank, up to 2000 of them. Fetching them one task at a time means rescanning the catalogue text for each task. Filling the list should take one pass over the text, and give exactly what per-task loading gives.

Today the catalogue offers only LoadTask for reading tasks. It finds one task by index and fills every interpretation slot of a TaskRecord. A caller that wants the whole bank, as the task list probably does, has to call it once per index. Each call likely walks the text from the start again, so the cost grows with the square of the task count. I am adding a bulk accessor that returns a vector of phrase and answer pairs. It walks the text once, from the first kTaskEnd, cutting each task at kTaskEnd and at kPieceSeparator. It fills only the two pieces the list needs, not whole records.

The edge cases need care. A negative count gives an empty vector. Text with no kTaskEnd, or text cut short, leaves the remaining entries empty. A task with no separator also stays empty. The answer ends at the next separator or at the end of the task. Both pieces go through Descramble and Capitalize and are capped at kMaxPiece, and they must match slots 0 and 1 of LoadTask. A test should compare the two for every index and cover a truncated text. The implementation file needs to include algorithm.